Taking a screenshot is slow, because each picture is compressed at the best level. It is also slow enough that the script runner already skips every shot after the first one. The benchmarks measure dealing, computer decisions and painting, but they do not measure writing a screenshot. Screenshots should get cheaper, and their cost and file size should be measured so that any trade-off can be seen.

Right now writePng hands the raw rows to compress2 with Z_BEST_COMPRESSION. That is where a shot spends its time. For a flat, mostly uniform screen, the best level buys only a small size gain at a large time cost. I'll switch to Z_DEFAULT_COMPRESSION rather than tuning a numeric level, because the default is zlib's own balance. I'll add a comment in writePng that records the speed and size trade-off. The comment in confineShots blames the "best level", so it needs rewording to blame composing and compressing in general. It should stay accurate whatever level is used.

For measurement I'll add a benchmark next to the existing paint ones. It starts the program, paints what is pending, and then repeatedly writes composeScreen() to a PNG in the temp directory. It reports microseconds and a "bytes" counter taken from the file size. Afterwards it removes the file so that no stray output is left behind. Passing the writePng result through DoNotOptimize keeps the call from being elided. The file is rewritten each time, so file_size reflects the last write.